The test host gives no way to check the effect track snap setting. Scripts need to set it the way a hand-edited settings file would, then read the stored value back in the mixer description. Without that, snap handling cannot be covered by host-driven tests.

Today DescribeMixer builds one line from the core's settings and the song header: volumes, preset, fade, position, language, preview, offset, genre, tempo, bpm, tips, then title. Nothing there reports the EffectTrackSnap entry under OPTIONS, and the host has no call to change it. I plan to read it with ReadInt, defaulting to 0 like BalloonTip, and put it just before title. Title has to stay last because it is free text and may contain spaces. I also need to update the header comment to match.

For setting the value, I write it to Settings with WriteInt and then call core.SetEffectTrackSnap, so both the stored file and the live engine agree. That is what a hand edit followed by a reload would produce. The driver gets a "snap <n>" command that echoes back the steps. A test should set a value, run "mixer", and expect the same number after "snap=". I should probably also try 0 and an odd value, and check how the engine clamps them.